Clicking a row's check box in the account list does more than tick the box. Today the press also selects the row, a drag that starts on the box sweeps the selection across other rows, and the release reports an ordinary row click. As a result, ticking an account changes which account is selected and sets off whatever a row click does. A click on a check box should only toggle that box. A quick second click on the box should toggle it again, and clicks anywhere else on a row should keep working as they do now.

Right now ListView::mousePressEvent passes every press straight to QTreeWidget::mousePressEvent and then emits MouseDown. The base class treats a press on the check indicator like any other press on the item. It makes the row current and selects it, a move with the button held extends the selection, and the release fires itemClicked, which we forward as ItemClick. The delegate does toggle the check state, so itemChanged still reaches OnItemChanged. But the selection change and the row click come along with it, and that is the bug.

The first job is knowing whether a point falls on the box. I don't want to guess the indicator's geometry by hand, because it depends on the style, the indentation and the row's text. The only reliable source is the delegate that draws it. So I'll install my own QStyledItemDelegate subclass and give it a method that runs initStyleOption on a copy of the option, returns an empty rect when HasCheckIndicator isn't set, and otherwise asks the style for SE_ItemViewItemCheckIndicator. This matches the area the stock delegate's own editorEvent uses to decide a toggle, so what we treat as the box is what the user sees as the box. CheckBoxAt builds the option with initViewItemOption, sets its rect from visualRect, and only goes on for column 0 on an item that is both user-checkable and enabled. If the installed delegate isn't ours, because someone sets another one, it returns nothing and the old behaviour comes back.

I'm handling this in the view's mouse events rather than filtering selection or changing the selection mode. Those would also affect clicks on the rest of the row. On a left press over a box I remember the item as a QPersistentModelIndex, so a row removed mid-click doesn't leave a dangling pointer, accept the event and skip the base class. MouseDown still goes out either way. While that index is valid, move events are swallowed so a drag selects nothing. On release with the left button, I clear the index and toggle the check state myself, but only if the release is over the same item's box. That is normal click semantics: dragging off the box cancels it. Calling setCheckState triggers itemChanged, so OnItemChanged still hears about the tick. A release of a different button during the drag is accepted and the pending box is kept.

Double clicks need care. Qt delivers the second press of a fast pair as mouseDoubleClickEvent, and the base class would select the row and might emit itemDoubleClicked. When the double click lands on a box I send it through mousePressEvent, so the quick second click toggles again like any other click. Off the box, the base class handles it as before.

Keyboard toggling with space still goes through the base class, which is fine. Since I'm in this file anyway, I'm also collapsing a few one-line accessors and rewrapping the connect calls to match the project formatting. That has no effect on behaviour.

The offscreen platform doesn't reproduce real pointer handling faithfully, so the test should drive a real X server through xdotool. It should click the computed centre of a row's box and assert that the check state flips while the selection and ItemClick stay unchanged. It should also check that a double click on the box toggles twice, and that clicking a non-box cell still selects the row. Shared test helpers such as Row and Buttons are probably worth moving into a common probe header.